When a skinned mesh is drawn with a texture that has no normal map, the "brak normala!" line naming that texture is printed every frame the mesh is drawn. At normal frame rates this floods the console buffer and the log file, pushing out useful lines. The line should still appear while the problem lasts, but at most once a second for the same resource and message. Each later line should say how many repeats were held back, so it still shows that the problem keeps happening and how often.

Today the skinned lit pass prints "<texture> - brak normala!" each frame it draws a mesh whose texture lacks normals. The existing test runs one frame after a console mark and expects exactly one matching line, so it names that once-per-frame behaviour. Over a few seconds of play that is dozens of identical lines a second. I want a console call that takes the resource, its name and the message text, and throttles repeats. It passes a line through at once, then drops repeats for a second while counting them. The next line it prints carries "(N more held back)".

I key repeats on the resource's address together with the text, not on the formatted string. That avoids building and comparing strings every frame. It also keeps two different messages about the same texture apart, and two textures with the same text apart. A null resource means "no throttling" and prints every time. If the clock goes backwards, I print at once rather than wait for time to catch up. The table of remembered resources has to stay bounded, so a new resource replaces the one printed longest ago instead of the table growing. The log file must get exactly what the buffer shows. The warning site in the skinned pass then calls this instead of printing directly. Other per-frame warnings probably deserve the same treatment, but that still needs a look.

The console tests should pin the exact printed text at each time step and the held-back count. They should also cover a separate line for another resource or another text, the null-resource case, the clock going back, and eviction of the oldest entry. In the render test I run about two and a half seconds of frames, at 30 frames a second. I then expect two or three named lines, the last one ending in "(30 more held back)", which I'll check against the frame clock.